Reading text files is weak today. The reader only rejects folders. It will swallow any special file or a huge file whole, and it keeps a UTF-8 byte order mark at the start, so the first line parses wrong. It also lives inside the format parser, which the snapshot code, the CLI and others depend on only to read text. I want a file reader shared across the project that refuses non-regular files and anything over 16 MB with a clear message, and strips a leading BOM.

Right now readTextFile in the format parser checks is_directory, opens an ifstream and pours rdbuf into an ostringstream. Nothing stops a FIFO, a device or a multi-gigabyte file from being read in full. A UTF-8 BOM passes through into the parser too. splitLines sits in the same file, though it has nothing to do with format parsing. IoError lives under params even though format, files, exchange and cli all throw it. I'll move readTextFile and splitLines into a base TextFile unit, and move IoError (and ConversionError) into base as well. Then every include of params/IoError.h has to change, and FormatParser.h includes base/TextFile.h so its current callers keep compiling.

I could just add size checks around the old rdbuf read, but that trusts file_size. A file can grow after the stat, and some files report a wrong size. So I check the status and size up front for a clear early refusal. After that I read in 64 KiB chunks and stop as soon as the content goes past kMaxTextFileSize. I also reset errno before opening so strerror reports this failure, not an old one. Tests should cover: a folder, a non-regular file, an oversized file, a BOM being stripped, and CR/LF/CRLF splitting.